On processors with AVX, the 16-point interleaved double-precision complex transform (natural order, inverse and scaled variants included) still works on one complex value per 128-bit operation. Half of each 256-bit register goes unused, and this size is called often. I want this transform to run faster on AVX machines by using the full vector width. The results must not depend on the machine: an AVX build and a build without AVX should give bit-identical output for the same input, as the dispatch does today. Split-format and bit-reversed calls can stay as they are.

Today the dispatch in smallComplexFn sends the 16-point double kernel, interleaved and in natural order, to complexFftVex when AVX is present and to complexFft otherwise. Both kernels hold one complex value per 128-bit vector. complexFftVex gains only from the VEX three-operand forms, which drop the register copies that the SSE2 forms need. It runs the same operations as complexFft, so the two give the same results, but it never uses the upper 128 bits. That upper half is where the remaining speed is.

I plan to write the 16-point split-radix once, using the same formulas as dft<T, 16>, over a small pair type that holds two complex values. CxPairWide stores the pair in one 256-bit vector. CxPairHalves stores it as two 128-bit vectors. A single template body, pairFft16, then runs the same arithmetic on every value at either width, and that keeps AVX and non-AVX output identical. I could instead write a separate AVX-only kernel with its own operation order, or widen the generic complexFft for every order. The first would make rounding depend on the machine. The second is a large job for sizes where the gain is unclear. So the pair path covers only order 4, not split, not RevIn and not RevOut, for double. Because the results must match, the baseline path also moves to the halves kernel, so it no longer uses complexFft at this size.

The kernel relies on a few tricks. Each input is loaded as (x_n, x_n), and the high half of x_{n+8} has its sign flipped, so one addition gives both the sum and the difference. After that, every pair holds two values that the recursion builds the same way. Where the two lanes need different formulas, such as a plain value in one and a value times W_8 or a W_128^J root from kRoots in the other, blend keeps the low half of one result and the high half of another. On halves the discarded lane is never used, so the compiler should drop it. Multiplying by -i is a swap plus a sign flip, either on both lanes or only on the high lane. The output pairs are neighbours (y_2j, y_2j+1), stored at out + 4j. The inverse uses the swap applied on load and on store, and Scaled multiplies by 1/16 before storing. All loads happen before the first store, so a call that uses the same buffer for input and output still works. The im pointers are ignored because the layout is interleaved.

There are also codegen details. With GCC I use vbroadcastf128 for the duplicated load and blendpd256 for the blend, because otherwise GCC emits an insert, or a lane permute with about three times the latency. Clang gets plain shufflevector. Passing 256-bit values triggers -Wpsabi. These types are only used inside functions compiled for AVX, so I suppress that warning locally. The wide kernel exists only on x86_64. Elsewhere it is just declared, and it is never instantiated because kHasVex is false there. This matches the existing complexFftVex stub.

Outside this file, smallComplexFn needs the new branch ahead of the vexComplex check, and the vexComplex comment should say that at 16 points AVX now means the 256-bit pair kernel. The comment on complexFftVex should stop citing the 16-point kernel for the share of register copies. kAnyVexComplex still counts order 4, which is probably still correct because a VEX variant exists there.

Tests should run the 16-point double transform forward and inverse, scaled and unscaled, through both the wide and the halves kernels. They should require bit-identical results between the two, and agreement with a reference DFT within a tolerance. They should include inputs with distinct values in every slot, because a wrong blend lane or a wrong sign flip on one half would corrupt only half of the outputs. An in-place call should also be covered.